The messages-tab screen tests have no way to exercise the case where archived islands are listed, because the test world never turns on the launch setting that includes archived islands, and it can only archive every island at once. We want a test showing that archived islands appear after the active ones, show their title, and open the archive route when tapped.

Today ScreenWorld builds the GroupCountStore config with a fetcher, userNo and hasSession, but it gives no answer for including archived islands, so the store presumably falls back to active islands only. archiveAll fetches the user's cards from /api/spaces and archives every one, which empties the list. That suits the empty-state test but cannot give a mix of active and archived rows. To cover the mixed case I add an includeArchived field to the world, false by default so existing tests keep their behaviour. I feed it to the config through a lambda that reads the field on each call, so a test can set it after construction but before showTab. I want an archived row that sits beside active rows.

For the partial archive I give archiveAll an optional count, defaulting to -1 so all current callers still archive everything. Inside the loop, the post-decrement comparison with zero stops after `count` islands, and a negative count never reaches zero. The new test archives one island with includeArchived set. It checks that the model has three rows, with the archived one last, and that its card is drawn below the active card at index 1 with the right title. It also checks that a click requests /archive/[spaceNo] with that island's spaceNo.